When a remote console command fails, the error line on standard error gives only the label and the bare answer or socket error text. Users cannot tell which command channel port was tried, or why a carrier on/off request was refused. The failure message should carry that context.

Today ReportChannelAnswer builds a single line, Label + ": " + the text. That text is the socket error's text when the code is non-zero, otherwise the answer's text. It runs the line through the output charset converter and writes it to standard error. The function knows nothing about the configuration or the command, so it cannot say where the channel was looked for. Rather than pass the whole console context into this shared reporter, I give it one more UnicodeString, Context, and append it to the failure line. The caller in Cmd_Remote works out the context.

The header declares Context with an empty default. Other callers probably stay unchanged, but I still need to check them. The header comment should say the failure line ends with Context. fsca_OK still prints nothing, so an empty context changes nothing. A test should check three things: the port, and the "is a client running" hint on connection refused; the CTRL hint for a carrier request that gets fsca_NotSupported; and no suffix otherwise.